Starting the engine on a large database is slow and uses more memory than it should. The four tables and everything kept ready for them are built one after another on a single thread, even though the machine has processors to spare. The first request for the more-columns option then builds full copies of every record text and every season and career line, although most of each is the same as the plain table's. Startup and that first more-columns request should finish sooner, the resident memory afterwards should be smaller, and every response must stay byte for byte the same.

The constructor loads each table from the one `db` connection in a loop. It builds each table's `PickLists` in the same loop. After that it builds the `Schedule`, `MoreFigures` and `keepReady(plain, nullptr)`, then the stint qualifiers, then `PlayerSearch`, all in sequence. `keepReady` itself loops over all four tables to make texts, the every-row result and the season and career lines. `moreSet` extends the four tables one at a time and then calls `keepReady` for the whole set with `moreFigures`. That builds a fresh `RecordTexts` and fresh lines from scratch, so the option's set holds a full second copy of data that mostly repeats set zero.

The tables do not depend on one another while they load, so each one can load on a thread of its own. They cannot share a SQLite connection, though, so each job opens its own `SqliteDb(dbPath, true)`. A task pool or executor would be more machinery than I need for a handful of jobs. I'll add a small local `runTogether`: it starts each job with `std::async(std::launch::async)`, waits on all of them, and rethrows the first failure in job order. It has to wait on every job before rethrowing, because the jobs capture `this` and `plain` by reference. `largestRows` is then taken after the join rather than inside the jobs, so no shared max is written from several threads.

For the second stage, `keepReady` takes a table index and does the work for one table. Each of the four jobs writes only its own slot in `texts`, `everyRow`, `seasonLines`, `careerLines` and `stintQualified`, so no locking is needed. `Schedule` is built before this stage because the jobs of the three stint tables read it. `MoreFigures` and `PlayerSearch` read the finished tables and use the main `db`, so they go together into a fifth job. I need to check that nothing else touches that connection meanwhile. `moreSet` gets the same treatment: each job extends one table and then keeps it ready. Loading leaves a lot of freed scratch memory behind, so I call `malloc_trim(0)` after both stages to return it to the system.

For the memory of the option, the extended table's records are the plain record followed by the added lines. When `more` is set, `keepReady` builds `RecordTexts(data, *sets[0].texts[at], same)` with an identity row map, so each text refers to the plain text. `combineLines` gets a `plain` lines pointer. When the plain lines have the same count and their field count does not exceed the width, the extended lines keep only the added columns over the plain `TableData` and texts. Otherwise it falls back to the old path. That is the edge case to watch: when the counts differ, the full copy must still be made. `sets[0]` must also outlive `sets[1]`, and it does as a member built first.

The response writer switches from `out += texts.record(rows[i])` to `texts.appendTo(rows[i], out)`. A text made of a plain part plus an added part then goes straight into the output without building a temporary string.

A test should pin down, for every table and for season and career lines, that each record from the option's texts equals `appendRecord` on the extended data. That must hold for `record`, for `appendTo` and for `size`. The test should also check that these texts take well under the bytes of a full copy, and that the lines built with `plain` have the same row count as the plain lines.